The help window opens as a separate window with no menu, and today no key closes it. The user has to reach for the mouse and the title bar. Pressing Escape or Ctrl+W in the help window should close it, as these keys do in other reader windows.

HelpWindow is a QTextBrowser shown as its own top-level window, named "helpViewer". It has no menu and no close keys, so the only way out is the window frame. Closing it already deletes it, so whatever closes it only needs to call close(). For Ctrl+W I add a QAction to the window with a Qt::WindowShortcut context and connect its triggered signal to QWidget::close. Escape can't be a shortcut the same way, because the text view takes Escape itself before any shortcut sees it. So I override keyPressEvent, close on a plain Escape, and pass every other key on to QTextBrowser::keyPressEvent.

I only take Escape when there are no modifiers, so Shift+Escape and similar combinations still go to the browser. The header's comment should say which keys close the window, and the header needs the protected override. A test should check that Escape and Ctrl+W each close and delete the help window. It should also check that other keys, for example scrolling keys, still reach the browser.